The HTML document file does too much. Alongside the document model it holds all of the libxml2 parsing, the conversion from libxml2 nodes into our nodes, and the cheap pre-parse check that refuses oversized or pathological markup. That check is exposed only as a static member of Document, so tests and the fuzzer must go through the document class to reach it. I want parsing and the markup-bounds check to live on their own, with the document only asking for a page or a fragment to be built. Parsing results and refusal behaviour must stay exactly as they are now.

Right now the document source includes libxml2 directly. It has a `parseHtml` helper that initialises the parser once, converts the string to UTF-8, and returns null for blank input or for input that `Document::withinBounds` refuses; otherwise it calls `htmlReadMemory` with recover, no-error, no-warning, no-net, ignore-encoding and no-default-doctype. It also has `findElement`, `fromXml`, an `XmlDocPtr` deleter, a `kMaxDepth` of 400, and a `DocumentBuilder` struct. That struct walks libxml2 nodes and reaches straight into `m_nodes`, `adopt` and `initControlState`, so it is probably a friend of Document. `Document::parse` and `Document::setInnerHtml` each hold their own libxml2 logic. `parse` copies the attributes of the `<html>` element onto our root and converts its children, or converts top-level nodes directly when there is no `<html>`. `setInnerHtml` wraps the fragment in `<html><body>`, finds the body, and converts its children at the node's depth.

So the document model, the libxml2 binding and the markup bounds are all tangled together. `withinBounds` and the limits it checks (`kMaxMarkupBytes`, `kMaxTags`, `kMaxAttributes`, `kMaxAttributePairs`) have nothing to do with the tree, yet callers reach them through `Document`.

My plan is to move the bounds scan and its constants into their own header and namespace. The tests and the fuzzer will then use `MarkupBounds::withinBounds` and `MarkupBounds::kMaxAttributes` and friends. All the libxml2 work moves behind a parser header, and `DocumentBuilder` gains two entry points. `buildPage(html)` does what `parse` does today after the root node exists. `buildFragment(html, node, depth)` does the wrap-find-convert sequence from `setInnerHtml`. I could leave `DocumentBuilder` in this file and move only the libxml2 helpers, but the builder is exactly the code that speaks libxml2, so splitting it from them would keep the dependency here. The `Node` attribute and form-control helpers (`hasAttribute`, `setAttribute`, `inputType` and the rest) also leave this file. I need to make sure they still have exactly one definition somewhere that gets linked.

Behaviour must carry over exactly. Blank or whitespace-only input still yields no libxml2 document, so `parse` still falls through to adding a `body`. Markup over the bounds is refused before libxml2 sees it. The depth cap of 400 and the `kMaxNodes` stop in `convert` must travel with the builder. `html` attributes are still lowercased onto the root. For fragments, `setInnerHtml` still clears children first and still computes depth by walking parents. A fragment with no body found leaves the node empty.

Beyond this file, the new headers and sources have to be added to the build, along with whatever libxml2 include and link settings now belong to the parser unit rather than the document. Document's friend declaration probably still has to cover the builder. The header must stop declaring `withinBounds` and the moved constants. The test and fuzzer references change to the new namespace.

The existing test `markupBeyondItsBoundsIsRefused` should keep pinning this down. Exactly `kMaxAttributes` attributes parses to one `p`. 200,000 attributes, seventeen repeats of the maximum, `kMaxTags + 1` tags, and a `p` followed by `kMaxMarkupBytes` characters all parse to none. Inner-HTML replacement afterwards should still work on the existing page. The fuzzer calling the bounds check directly keeps that scan exercised on arbitrary bytes.